A form only notices when its client area changes size. When the user moves a window, its Left and Top go stale, and the form does not know whether it is maximized or minimized. On high-density screens every form keeps its 96-dpi pixel size, so it looks tiny. Moving a form to a screen of another density does not re-lay it out. Closing a modal form can also send focus to some other application instead of back to ours. Forms should always report the bounds and state the user sees, scale with screen density, and hand activation back properly.

Today NativeClientResized takes only a client size. It adds FrameSize and, if the outer size differs from Width and Height, calls ApplyBounds while keeping the old Left and Top. A move alone never reaches the form, and there is no notion of window state. A minimize would report a tiny client size as if it were a real resize. AfterConstruction just fires OnCreate, so nothing accounts for the screen's pixels per inch. In ShowModal the Restore guard hides the form before Application::EndModal re-enables the other forms. At the moment of hiding, the window system looks for the next window to activate, and ours are all still disabled.

I'll replace the size callback with NativePlaced, which gets the full bounds plus a ShowState. It records the state in window_state_ and ignores the bounds while minimized, so the last normal ones stay. Otherwise it takes the position and size. Before applying, I'll set applied_.bounds to what the peer reported. That way ApplyBounds does not push the rectangle back to the window, which could snap it to a stale place. For density, the form stores pixels_per_inch_, starting at the 96 design value. At construction it scales by the backend's PixelsPerInch when that is positive. NativeDensityChanged rescales and moves to the position of the system's suggested rectangle. A non-positive or unchanged density is ignored. ScaledBounds is overridden so only the client area scales, while the frame and the position stay. In Restore, EndModal simply moves before Hide.

The Qt peer has to report move, resize and state changes. The tests should drive placement through the peer and check several things: moves are read back, minimize keeps the bounds, layouts hold at half and double size, and scaling matches the density.